Today the device's EID list can only be written whole: every block is sent, then commit 8 runs. A caller that knows only some blocks differ, such as an apply command, needs to send just those blocks. The entries in the other blocks must stay as they are. The caller should also be able to hold back the commit and do it later.

Right now WriteEids sends each block of the list through EidBlock and then calls Commit with CommitEidCode. There is no way to send a subset of blocks, or to skip the commit. I'm adding WriteEidBlocks, which takes the full list plus the block numbers to send. Block numbers start at 0 and follow the order in which WriteEids sends the blocks. Each chosen block gets the same BlockTransaction(Kind::EidWrite, …) context, so a fault still names the block that failed. Working from the full list, instead of passing loose blocks around, keeps the block layout coming from EidRegisters::Blocks alone.

Edge cases: I refuse the request before anything is sent when there are no blocks for the size, when the list is larger than EidCount, when Which is empty, or when any number is out of range. Validating every number first means a bad number never leaves a partial write behind. If a block fails, I stop at once and do not commit. Commit defaults to true in the header. Tests should check that the refusal sends nothing, that only the chosen blocks go out, and whether the commit runs or not.